Comment lines entered in the texts dialog are saved with a project but lost when it is opened again. Reading a project brings back empty comments, or keeps the previous project's comments in memory, and those then print on this project's reports and drawings. A project's own comment lines should come back when it is read and appear on the reports of a batch run.

Today ReadProjectData checks header lines 1 and 4 as rules and skips the other five header lines. The three remark lines that WriteProgramHeader writes as lines 5 to 7 are written but never read back. Whatever telmvar.RemarkLines held before stays in memory and gets printed and saved again. The fix is to read those lines into the project record, carry them through CaptureProject and CommitProject, and compare them in SameProjectFile. Writing also has to turn CR, LF and NUL into spaces, because a remark with a line break would otherwise shift every line after it. A "|" replacement like the other texts use does not fit, since it would change the header text itself.

In the batch tests I let SpectrumStage set the first remark line to "handout week 3". I then add a case named CommentLineUnderTheProjectFile that expects the QYRLIFE output to hold "qy7", a line break, the remark, and then the empty remark lines under the report head. That shows the comment reaches the batch output rather than being dropped. The existing spectrum case still has to pass with the remark set.